Sending an order list has three problems. A list too big for one frame cannot be sent at all. If the server never answers, the customer waits forever and cannot resend. Quantities that are not positive whole numbers are sent anyway. Wanted: large lists go out in full, a silent server is reported with the list kept so it can be resent, and bad quantities are caught before sending.

Today on_Send_List_clicked builds one request frame from the whole current order. If writeFrame succeeds, it stores that order in m_pendingOrder, and it waits until reply 13, an OrderFailed or a DocumentMailed clears it. Nothing bounds that wait. While m_pendingOrder is set, a new send only shows the busy notice, so one lost answer locks the customer out. I will check each row's quantity first and point the table at the first bad row. Then I cut the cells into frame-sized parts, each carrying its own slice of drawings. The parts go one at a time into m_orderParts under a single m_orderCode. The next part goes only after the previous answer, and for an accepted part only after its drawing chain ends, because the chain and removeSentRows work per acknowledged part. If any single row cannot fit in a frame, I refuse the whole list up front.

Each part starts a timer of orderAnswerTimeoutMs, which is static so tests can shorten it. On timeout I drop the remaining parts, tell the customer, and count one owed answer. Replies arrive in order, so the next order reply belongs to the abandoned order and must be swallowed rather than applied to a resent list. Tests should pin down three things: the split and per-part sending, that the final message appears only after the last part, and that a late answer after a timeout is ignored.